Lexicon items cannot hold plural forms today. Asking for an item only gives its raw text, so a count like "1 file / 5 files" cannot be translated properly. It matters for languages with more than two plural forms. Callers need a way to get an item for a given count: the plural form that fits the count, in the rules of the language the text is actually in, with "%n" and "%Ln" filled the way Qt's tr() fills them. Asking for an item without a count should give its first form.

Right now TWordmillList::Item just returns GetItem(Index). It is the raw text, with all plural forms packed together. I'll make Item return only the first form via PluralForm(…, 0), and add a virtual ItemN(Index, Count) so a subclass like TLangFormLexicon can override it. The key question is which plural rules pick the form. If the text came back untranslated, it still carries the design language's forms, so the current language's rules would pick the wrong index. So I compare the translated text against the decoded GetLocStr design text.

When there is an engine, I hand that comparison to the engine's CountedForm so the logic lives in one place. Without an engine, nothing can be translated, so I use the design rules, which fall back to English. Then I fill the count. Tests should cover Item giving the first form, ItemN with and without an engine, and an untranslated item in a language with different plural rules.